Today a single glyph named with a number is accepted as the code it sits at if the two happen to match. An example is /c065 at code 65 in a Nonsymbolic font. That one match can be coincidence, so the font's characters come out wrong. The number should count as the code only when at least two numbered names agree with their codes.

NamesNumberTheirCodes walks the 256 entries. It skips names that are absent or carry neither a decimal nor a hex number. It returns true once any numbered name exists and every numbered name equals its code, all in decimal or all in hex. So one numbered name sitting at its own code satisfies the rule. A subset font that names glyphs by index can easily land one index on the matching code. That glyph is then mapped to the character, which is wrong. A lone match is no evidence of a naming scheme.

I'll change the boolean `numbered` to a count and require at least two. A single match is treated as chance, while two or more that all agree are taken as a rule. This keeps the all-decimal or all-hex check unchanged. The header's comments should say "at least two". In the tests, the base-encoding case needs a second numbered name. I'll add a case showing that /c065 alone maps to nothing. The known-names case also gains /c068, so it pins that a second match makes the rule apply while unknown names like /square stay empty.